The git-remote worker thread has no guard against exceptions. If a remote operation throws, for example when memory runs out, the exception leaves a detached thread and the whole process terminates. The UI should instead see that the worker stopped, as it already does when a worker ends without a result. Tests also need a way to run a worker whose operation throws, not only one that quits silently, so this path can be exercised.

Today worker_body constructs a GitLibrary and calls set_value with the result of run_remote_request. Nothing catches around that, so an exception from libgit2 setup, from the request itself, or from set_value escapes a detached std::thread and calls std::terminate. The only test hook is the WorkerEnding enum, and its VanishWithoutResult value just returns early. It imitates a crash but never throws, so it cannot cover this case. I'll wrap the body in try with catch(...) that does nothing and mark the function noexcept. The promise is then destroyed unfulfilled, and the UI side already reports that as WorkerStopped. I'll replace the enum with an injectable std::function body that defaults to run_remote_request. A test body can then throw std::bad_alloc, and one mechanism covers both the vanishing case and the throwing case.

In start_remote_worker, creating the promise and the RemoteWorker, and moving the std::function into the thread arguments, can each throw something other than std::system_error. I'll move all of that inside the try, keep the system_error branch, and add a catch for std::exception that fails with what(). The header comment has to describe the throwing behaviour, and it needs the functional include. The existing vanish test becomes one whose body throws bad_alloc. That test should confirm the worker still starts and that polling yields WorkerStopped rather than terminating the process.